When a CHANGE or SCALE reference with a parenthesis names no conductor and no array, the "Unrecognised entity name" failure only echoes the reference. Users who type, for example, "gl(1,3)" get no hint about what went wrong. The message should say what the reference could have been: a conductor (GL, GR, GF, GV, M, GP) or an array of the submodel. It should also say that entity keywords, array names and submodel names are upper case.

In PARARR, once SQNDEX finds the "(", find_array looks up the name before it. When that returns 0, we refuse with status 3 and "Unrecognised entity name@" plus the whole reference. That is accurate but unhelpful. The likeliest slip is case, since the case language is upper case the way the model description writes it. So I'll append a second "@" part naming the conductor keywords, mentioning an array of the submodel as the other possibility, and stating the upper-case rule. The refuse helper builds one message, so I'll set error to 3 and call par_message directly with the longer text, keeping level 3 and the PARARR origin. I'll also cut the reference to kReferenceLength so an overlong one doesn't swell the line.

Tests need updating wherever this message is expected. That includes the array-reference failure table for PLATE:MAT(1,1) and the statements test's no_array helper. I'll add a lower-case case, "CHANGE gl(1,3) = 2", and assert it reaches this message with status 3.